Background work in the app (the batch XML save, unpacking downloaded packages, building report and numbering PDFs, reading a certificate file, saving legacy ZIPs) runs on Qt's shared global thread pool. That pool is process-wide and anything can use it, so the app has no single place of its own where its work runs, can be limited, or can be waited for as a whole. We want all of this background work to run on one pool that the application owns, with no change to what each job does or to the results users see.

Each background job here follows one pattern. `QtConcurrent::run` gets a lambda: `output->open()`, the unpacking of a `DownloadedPackage` through `unpackXmlPackage`, `output->saveBytes`, or `output->finish()`. The coroutine then `co_await`s the resulting `QFuture` and checks `alive` before going on. Without a pool argument, `QtConcurrent::run` schedules on `QThreadPool::globalInstance()`. So XML saving, legacy ZIP extraction, report building, the tax review PDF, the numbering breaks PDF and the certificate read all share a pool the app does not own. The app cannot size that pool for its own needs. It cannot wait for its own jobs without also waiting for anyone else's. It cannot tell its jobs apart from other work placed there.

The fix I want is small at each call site. I add a shared accessor in a platform header, `workerPool()`, and pass it as the first argument to every `QtConcurrent::run`. I considered two other routes. One was to tune the global instance. That still shares the pool with everything else. The other was a `QThreadPool` per screen or per run. But these jobs outlive the screen by design: the `DownloadedPackage` is held in the worker until it finishes, and the coroutine only checks `alive` afterwards. A pool owned by the screen would have to block in its destructor or drop jobs. One app-wide pool behind one function keeps the ownership question in one place. How that pool is sized and when it drains still needs a look in the accessor itself. I am not settling that here.

Nothing else about the jobs should move. The lambdas keep their captures. The unpacking lambda still moves the package into a local `held`, so it lets go of the file before its result is delivered. The `alive` and `AsyncScope` checks after each `co_await` stay as they are. The futures stay named locals, as the certificate dialog notes are needed for GCC 12. Some of the longer lambdas need re-wrapping to fit the line width once the extra argument is there. The same edit has to reach every other `QtConcurrent::run` in the project. That includes the legacy download, extraction and report paths, tax review export, numbering PDFs and certificate reading. A missed call site would quietly keep using the global pool.

For tests, I want to pin down that a job started this way runs on one of the app pool's threads. One way is to record `QThread::currentThread()` inside the job and compare it against the pool's threads. Another is to check the pool's active count while the job is blocked. The existing batch save tests should still pass unchanged: folder opening, package unpacking, individual saves and the final compact `finish()`. It also seems worth a check that no unqualified `QtConcurrent::run` call is left in the source.